Every call to read a publisher's message rebuilds the lookup of vocabulary phrases and month forms from scratch. This is wasted work when one reader handles many messages, for example in the fuzzer. A reader should do that work once, when it is constructed, and reuse it for every message it reads afterwards.

Right now Reading::findPhrases builds a local QHash from the first word of each phrase to its candidates on every call. It walks every concept's phrases and every month form in the MessageVocabulary, then adds the publishers' names in both orders. Only the names depend on the call. The concepts and months depend only on the vocabulary, which MessageReader already holds by reference. So I will move that part into MessageReader's constructor and keep the result as a member. The constructor can no longer be inline in the header, and the header only needs a forward declaration of PhraseIndex. I'm holding it through a shared_ptr so the header doesn't need the Candidate and Mark types. That means those types have to leave the anonymous namespace and become nameable.

findPhrases will then take the prebuilt index and build a small second index for the names alone. Looking up a token has to check both indexes, because a name and a concept can begin with the same word. The order in which candidates are tried should stay as it was, or tie-breaking could shift. The reader has to stay usable through const Read, since the fuzzer will keep a static const reader. Tests should show that parsing results are unchanged, including links with bad answers and names that overlap vocabulary words.